The wait-hook tests drive the main window through a test-only subclass that reaches into the window's internals. It calls the check timer directly, sets and reads the countdown, asks whether a check is running, and wraps calls in a guard. Now that the check scheduling sits behind the window's monitor and its general timer entry point, that subclass no longer matches how the window works. The tests should use the plain main window through the same entry points the application uses, so they keep proving the real behaviour: clicks during a blocking check are refused, and a tick during a check counts below zero.

Both tests build a `WatchedWindow` through `fixture.start<WatchedWindow>()`. In `checksAskedForWhileOneWaitsAreRefused` they use `checkRunning()`, `guarded(...)`, `setCountdown(1)` and `onCheckTimer()` on it. In `tickDuringAScheduledCheckCountsBelowZero` they force the countdown to 1 and call `onCheckTimer()` directly. The window now keeps the countdown and the running flag in its monitor, and scheduled ticks arrive through `onTimer`. So these hooks test a layer the real window no longer goes through. I will switch to `fixture.start()` returning a plain `MainWindow&`, read state through `form.monitor().checkRunning()` and `form.monitor().countdown()`, and drop the include of the subclass header.

In the refusal test I call `onStartClicked`, `onTestLookupClicked` and `onLookupClicked` straight from the single-shot timer, with no guard, because they are ordinary slots. The expected three beeps match those three calls. The forced "scheduled check comes due" step depends on `setCountdown`, which the plain window does not have, so I remove it and its follow-up assertion that the countdown stays at 1. Only the check that nothing is still running after the release remains. Reaching a due tick honestly needs a started scheduler, and that belongs in the second test.

The tick test has to bring the scheduler into a real state rather than poke the countdown. I serve a page that reports 10.1.2.3 and set the interval to 1. Then I press Start so the first check succeeds and the countdown starts at 1. The interval spin is locked while the scheduler runs and the monitor reads the interval from the settings. Because of that I set the spin's text to "3" instead of calling `setValue`, probably to get past the lock. Then I point the lookup at the silent server. The outer `onTimer(TimerId::Minute)` takes the countdown to zero and starts a check that blocks. The nested tick inside it must show -1 and "0 hr : -1 min". After the release, the countdown must reset to 3 and the label must show "3". This only works if the monitor picks up the new interval from the settings. I still need to confirm that.

`useUserDefinedPage` is now a shared test step, no longer a local helper in the lookup test, so this file should get it from the shared steps header. I need to check that this file includes that header. The other test files are moving off the window's internals in the same way.

The tests must pin down four things. There are exactly three beeps and no error dialogs. The silent server sees no second request. No check is left running. A tick during a check shows -1, and the countdown then resets to the interval read from the settings.